The `mosaic` command can only write the stitched site out as an image. There is no way to get a one-page survey report for a whole site, like the one `report` already gives for a single survey. I want `quorvane-cli mosaic SITE -o OUT` to write that report when OUT ends in `.pdf`. The report should carry the site's name and the header fields kept in the site file (client, surveyor, survey date), with `--surveyor` and `--survey-date YYYY-MM-DD` overriding them. It should also show the readings' unit, the clip percentiles and the list of tiles.

Writing the report must leave the site file untouched. A malformed date must be refused without writing anything. The help text should mention the PDF output and the date option. The unit should also appear in a GeoTIFF's description.

Today `mosaic` reads a `.qvsite` file and writes the mosaic as an image; its help shows "Usage: quorvane-cli mosaic SITE -o OUT". The site file can already hold header fields such as client and surveyor, and probably a unit, but nothing in the mosaic output uses them. The single-survey `report` command builds a page through `SurveyReport` / `ReportPage`, and a site report should look the same. So I should reuse that page (the title, the header block, the histogram with ordinal percentiles, the statistics) and feed it from the site's raster and tile list. Building a second layout would drift apart from it.

The output path decides the format. If OUT ends in `.pdf`, the command writes the site report; anything else keeps the current image path. The header is built from the site file first, then options on top: `--surveyor` replaces the stored surveyor, and `--survey-date` takes YYYY-MM-DD and prints as "2 May 2026". `--clip` feeds the percentiles, so "5" and "95" read "5th to 95th". The statistics heading carries the unit, as in "Statistics (nT)". The tile list counts the tiles and names each one with its row and column, e.g. "0, 1 b.txt".

The options must only shape the output, never be written back to the `.qvsite`. A date like "2 May" should exit with status 2 and the message "quorvane-cli mosaic: --survey-date takes a date written YYYY-MM-DD". It must be checked before any file is created, so no `bad.pdf` is left behind. The unit also belongs in the GeoTIFF's TIFFTAG_IMAGEDESCRIPTION, so the description becomes "Site Field\nReadings in nT". I still need to check that other image outputs keep their existing description when the site has no unit.

The test writes a two-tile site with a stored surveyor "A. Walker" and overrides it with "J. Smith". It checks that:
- the command exits 0 with no error text naming quorvane-cli;
- the site file is byte-identical afterwards;
- the PDF has one page containing each expected piece of text and no longer contains "A. Walker";
- a bad date is refused and its PDF does not exist;
- the GeoTIFF description is exact;
- the help mentions "ending in .pdf" and "--survey-date YYYY-MM-DD".

The test reads the PDF with QPdfDocument, so the test target must link Qt's Pdf module.